The remove-translation-keys dialog does not stand on its own. It reaches into the global editor for the open package, reads the selected animations straight from the main window's animation list, and refreshes the bone view itself once keys are gone. It therefore cannot be opened on any package other than the global one, and it cannot be exercised without the whole editor window running. The rest of the editor is moving away from that global state. The dialog should work only on the package and selection its caller hands it, and should leave updating views to the caller.

Right now the dialog gets everything it needs from outside itself. `Fill` tallies bone IDs by calling `TallyBoneIds(Editor().package, SelectedAnimations())`. `SelectedAnimations` is a local helper that reads `list::SelectedRows(Control(IDC_ANIMATION_LIST))`. `Apply` reads the ticked rows, runs `RemoveTranslationKeys` on the same global package and selection, and then calls `RefreshBoneView()`. That pulls in `editor_state.h` and `package_views.h`, and it ties a small modal dialog to one particular window layout and to the singleton editor. The other command code is already being changed to take an `EditorState&` and to call `editor.Control(...)`, so this dialog is one of the last pieces still leaning on the globals.

My plan is to have `RunRemoveTransKeyDialog` take the package as `AnimPackage&` and the selection as `const std::vector<int>&`. Those two values need to get into the dialog procedure. The usual Win32 route is the `DialogBoxParamA` init parameter. I'll bundle both references in a small struct that lives on the stack of the run function and pass its address as the `LPARAM`. In `WM_INITDIALOG` I'll store that address in `DWLP_USER` and hand it to `Fill`. On `IDOK` I'll read it back and pass it to `Apply`. `DialogBoxParamA` is modal and does not return until `EndDialog` runs, so the struct and the two references it holds stay alive for as long as the procedure can touch them.

I also thought about other ways. A file-level static pointer would be simpler, but that just recreates the global state I'm removing. Passing the `HWND` of the animation list would keep the dialog tied to the main window. Passing the selection as plain indices keeps the dialog free of any knowledge of where the selection came from. The package has to be a mutable reference because `RemoveTranslationKeys` edits it.

Edge cases: the dialog receives messages before `WM_INITDIALOG`, and during that window `DWLP_USER` is still zero. Only `WM_COMMAND` with `IDOK` reads it back, and that cannot arrive before initialisation, so dereferencing it there is fine. An empty selection should still be handled by `TallyBoneIds` and `RemoveTranslationKeys` as before. The list will be empty and OK will remove nothing. The bone ID is still parsed from column 1 of each ticked row, and that part stays unchanged.

Dropping `RefreshBoneView()` from `Apply` is a behaviour change I must not lose. Every caller of `RunRemoveTransKeyDialog` now has to collect the selected rows from the animation list, pass `editor.package`, and refresh the bone view itself when the dialog returns 1. It probably also has to mark the document modified, if that is not already done somewhere. The header declaring `RunRemoveTransKeyDialog` needs the new signature, and so it will need `AnimPackage` and `<vector>` available. I still need to check every call site, most likely the command handler for this menu item.

For tests, the dialog's own message handling is awkward to drive, but the logic it depends on is now clearly separate. A test should check that `TallyBoneIds` over a chosen set of animation indices reports the right bone IDs and key counts. It should also check that `RemoveTranslationKeys` strips translation keys only for the given bone IDs and only in the selected animations, leaving unselected animations alone. If practical, a UI-level test could open the dialog against a package other than the editor's, confirm it, and check that only that package changed. That would show the dialog no longer touches the global editor.